The benchmark program and the golden render tests each keep their own copy of the same FNV-1a pixel checksum. The benchmark prints it, and the tests compare it against recorded values. If the two copies ever drift apart, a checksum the benchmark prints would stop matching what the tests expect. There should be one checksum that both share, so their numbers always agree.

Right now the benchmark's anonymous namespace holds a pixelChecksum(const standin::World&). The golden test file holds a checksum() with the same body. Both run FNV-1a with the standard 64-bit offset basis and prime. They walk each row from def().data, stepping by rowbytes(), and hash only width times the pixel size, using PF_Pixel16 when deep() and PF_Pixel8 otherwise. That leaves row padding out of the hash. The only difference is the name, so the duplication is the whole problem. Someone editing one copy, for example to change how padding or depth is handled, would quietly break the match between the printed numbers and the recorded golden values.

World already offers samePixels, which has the same "row padding ignored" contract, so a const member pixelChecksum() belongs next to it. Moving it there is cleaner than putting a free function in some shared header. As a member it can read def_.data directly and does not need the def() accessor. I'll declare it in the World header, define it in the World source file, delete both local copies, and switch the printf call over to output.pixelChecksum() and the golden test over to output->pixelChecksum(). The arithmetic has to stay byte-for-byte identical, or every recorded golden value becomes invalid. The existing golden tests already check that, so if they pass unchanged the move is correct. A direct check that two worlds differing only in padding bytes hash equal would also be worth having.